In an upright (portrait) area the page picture sits centred, so a band of empty space shows above it and the pad below isn't flush against it. Put the picture at the top when upright. Sideways, always show the largest picture that fits, centred, the way the desktop's fit mode does, and not a smaller whole-number scale.

Today pagePictureView works out two candidates. One is the largest whole-number scale (whole). The other is the largest 3:4 picture that fits (fill). It returns whole whenever whole.scale is at least 1 and whole.w reaches kWholeScaleMinShare of fill.w. Otherwise it centres fill on both axes. That gives two faults. Upright, the picture is centred vertically, so the pad under it gets a band above the picture. Sideways, a whole scale that is noticeably smaller than fill still wins, which does not match the desktop fit mode.

I'll compute upright as areaH > areaW. Sideways, whole is used only when whole.w equals fill.w, so no size is lost. Otherwise it is fill, still centred, drawn from *sharpScale and smoothed. Upright keeps the kWholeScaleMinShare rule but sets y to 0 on both candidates, with x still centred. A square area counts as sideways. The header comment needs the same update. Tests should pin down y == 0 upright for both the whole and fill cases, centring sideways, and fill winning sideways when whole is narrower than fill.